The frozen mode of the restart measurement does not exercise what it is meant to. The server should be frozen while the receiver is on, the Off clicked while it is frozen, and the server killed 0.2 s after that click. The run must also confirm that the Off finishes once the server is back, and stop with a clear message if it does not.

In `restarts`, when `frozen` is set, each round calls `power(0)`, pauses 2000 ms, stops the server with SIGSTOP, then calls `power(1)` and pauses 200 ms before `restartServer`. `power` probably waits for the click to finish. With the server stopped, the Off would then block inside the sound library, and the kill would not land 0.2 s after the click as the comment says. I will send the Off as a bare click instead: point at `kOnX, kOnY + 300` and call `session.click()`, so nothing waits on it. Then I pause 200 ms and restart the server.

I also need proof that the Off completes. Before `power(0)` I record `offEnds`, the number of "optPwr_click : End" lines in the trace. The On adds one End line and the Off another. So after the restart I wait up to 10000 ms, using `runUntil`, for the count to pass `offEnds + 1`. If it does not, I report "the Off did not end" for that round and return 1. A failed `restartServer` still returns 1 with its problem text. I will reword the comment to say the kill comes 0.2 s after the Off click. The related test elsewhere should likewise freeze the server in every other round and check holdings at each Off.